The spreadsheet view's print preview and page setup actions need to work against the view's own printer. They should open their dialogs, leave no modal dialog hanging afterwards, and keep settings the user already chose on that printer, such as landscape orientation. Printing should be consistent across these actions.

The test I want puts a `TCellView` printer into PDF output with landscape orientation. It then calls `PreviewSheet(1, 0)` and `PageSetupDialog()`, each preceded by `acceptNextDialog()`. These actions should operate on the same `QPrinter` that `view.printer()` returns, not on a fresh or temporary printer that starts from default settings. If either action builds its own printer, the orientation the caller set is lost, and the page setup dialog edits something the view never uses. So the actions probably need to share that one member printer. I still need to check how they are written now.

Edge cases: accepting page setup without changes must not reset the orientation. Both dialogs must close, so `QApplication::activeModalWidget()` should be null at the end. PDF output keeps the test from needing a real printer. The test pins down that the orientation stays landscape and that no modal widget is left open.